A room's feed can outlive the room: after the host leaves, viewers can still watch the finished game for a while. While that feed is still kept, its code should stay claimed in the directory that the lobbies share. That way a viewer who asks a different lobby is sent to the lobby holding the feed, and no new room can take the code. Once the feed is dropped, the code should be freed, and other lobbies should answer that there is no such room. This needs to be pinned down by a directory-level test.

The directory tests run several lobbies against one shared claim record. Claims maps codes to owners. Caller says which lobby is acting. LobbyOf gives a lobby's address. Kept seems to collect the codes a sweep reports as still in use, though its exact meaning still needs a check. Rooms now go through room_access.h, and feeds live in watch_feeds.cpp. The rule I need to fix is when a code's claim ends. Tying it to the room's life would be wrong once a feed can outlive the room: a viewer on another lobby would get LobbyNoRoom while the feed is still there, and the code could be handed out again.

So the claim should follow whatever still uses the code, room or feed. The other option is to copy feeds to every lobby. That would break the directory's one-owner model, in which a non-owner answers LobbyElsewhere with the owner's address. Keeping the claim and letting the sweep renew it while the feed is held fits the existing redirect path with no new message.

The scenario is as follows. A host on lobby 1 gets a code and uploads a three-byte piece marked ended. The expected LobbyFeedHeld offset is 3. The host then sends LobbyLeave, which leaves lobby 1 with no rooms. At that point the claim must still be there, with a count of 1. A sweep at now plus 30000 must report the code as kept. A viewer's LobbyWatch to lobby 2 must draw LobbyElsewhere pointing at LobbyOf(1). The same Watch sent to lobby 1 must draw LobbyFeed with feedSize 3 and ended set.

After a sweep past settings.feedKeepMs plus 1000, Claims must be empty, and lobby 2 must refuse with LobbyNoRoom. The edges to cover are a room gone with its feed still held, a sweep while the feed is fresh, and one after it expires. The test helper sends a message to a chosen lobby and decodes the single reply. If there is no reply, it returns a message of kind LobbyNone. That keeps each step to one line. Caller has to be set to the sweeping lobby before the final sweep, so the claim is released by the right owner.